The Command test about presentation files mixes two concerns. Most of it checks how the presentation reader rejects bad input: a syntax error reported with its line and column, a misspelt field refused as unknown, and a stray "txt" field refused. Only its last part is about the command: a 20 MiB file, beyond a scenario's limit, must be shown just as the desktop reads it. The command suite should cover only that shared size limit. The reader's refusals belong with the file-format tests.

Today PresentationFilesSayWhereTheyAreWrong loads the 02131201.ppt course model and then exercises sim::ppt::LoadPresentation directly four times. A hand-written document with "1 x" must throw FileFormatError mentioning "line 3, column 16". Renaming the first shape's "name" to "nmae" must produce "shapes[0].nmae: unknown field". Inserting "txt": {} into a shape must throw. None of this goes through the command layer. Only the tail, which pads the title with 20 MiB of 'x', writes large.ppt and shows it, tests anything the Command fixture provides. So a reader regression would fail a command test, and the test's name would say little about what really broke.

I'll reduce the test to the size check and rename it ShowTakesWhatTheDesktopReads. I'll build the large file straight from model.str(), since the shared `text` copy is then unused. I'll also point the comment at FileFormat's tests for what the reader refuses and why. I considered splitting the test into two Command tests and keeping the error cases, but they don't need the command fixture, and keeping them would leave two places asserting the same messages. Before I delete anything, I still need to confirm that the file-format tests cover all three refusals, including the "txt" case and the exact location text. I'll add whichever ones are missing there.

Once the regex assertion is gone, this file may no longer use std::regex, so the include needs a look. The remaining test should pin two things: LoadPresentation accepts the 20 MiB document without throwing, and show handles the written large.ppt the same way the desktop reads it. Together those keep show and the desktop on one size limit.